Two kinds of generated text in the agricultural register's documents read badly today. First, the animals a household holds are listed from a fixed list of codes per year. That list can miss or repeat species. The text should follow the chapter VII the town hall actually uses: each species once, no "of which" rows, bee families counted as families, "1 cap" for a single head, rows the town hall added counted too, and empty rows left out. Second, the certificates' sentence naming the holder shows "CNP ," or "str.  nr. 22" when those details are missing. Both appear on official papers.

Today the animals of a household are chosen by `CoduriAnimale(an)`, which gives a fixed list of chapter VII codes for each year: one list up to 2009 and another from 2010. The `coduriPeAni` test pins both that list and `CoduriTerenuri`. A list fixed by year ignores how the town hall's own chapter is built. A total can sit next to its detail rows, an "of which" row can repeat heads already counted, bee families are not heads, and a row the town hall added under a code outside the list never shows. The census work elsewhere already counts each head once by reading the chapter's structure (totals with formulas, rows of their own, the town hall's own rows). The "Animale" proposal should follow the same rules rather than keep a second, hard-coded idea of which codes matter.

So I stop testing the year-by-year animal codes and keep only the land codes in `coduriPeAni`. In their place I test the proposal itself through `TListaTipuriDeDate::CautaTip("Animale").Propune(4, ...)`, inside a `TransactionGuard` on `gTr`. Each test row inserts `ANIMALE_DOMESTICE` rows for household 4 by `COD_RAND` from `CFG_ANIMALE_DOMESTICE` for 2012, with the heads in `CANT_S1`. It then reads the text and deletes the inserted rows again, so the cases don't leak into each other or into other tests.

The edge cases the rows need to cover are these. A species whose total and detail rows are both filled appears once, with its total. A row that stands on its own (Catâri, Măgari, Iepuri de casă) gets its plain name. Bee families print as a bare number with no unit. A single head reads "1 cap", more read "capete". A town hall's own row (code 73, Struţi) still appears. Rows holding zero give an empty text. The existing "Animale" row for household 1 has to expect the full second line, "Ovine - total: 1 cap", rather than the shorter text it checks now. I also add a `TerenAgricolTotal` row for household 2, expecting "5 ha, 34,15 ari" for land owned but not used. It should print its surface, not fall through to the no-land message.

For the holder's sentence, the layouts (CertificatProducator, AdeverintaTeren, AdeverintaAnimale, AdeverintaComponenta, AdeverintaAPIA) have to print only the parts that exist. If the CNP is empty, the ", CNP …" clause goes away. A missing street leaves "nr. 22" without "str.", and with neither street nor number the locality ends the clause. A CNP of one space counts as missing too, since stored values may be blank rather than empty. I would rather fix this inside the templates' expressions than in the code that fills the variables. The sentence's shape differs per document ("înscris(ă)", "este", "face parte din gospodăria", "din localitatea"), and only the layout knows that shape.

That test loads each layout through `DM->ReportTemplatePath` and first sets every variable to an empty string literal so nothing is left undefined. It then sets the ones that matter (Titular, Membru, CNP, Localitate, Strada, NrCasa) only where the layout has them, and registers an `fEmbleme` dataset with empty emblems. Prepare must raise no message. I join the text items of the first page, collapse the spacing and check that the expected sentence is contained, which tolerates how the layout splits text into items.

I also export each case to a PDF via `reporting::ExportPdf`, named after the data tag with spaces as dashes, and hand it to `test::KeepForLooking`, so a person can check the printed page by eye. That needs the render and sample-pages headers included.